The condition-variable source file for the NmThread code does not follow the project's formatting style, and neither do the other sources that depend on it. Several throw statements that wrap low-level errors in CmConditionVariableError run past the line-length limit. Closing namespace comments have a single space before the `//`, where the style wants two. A stray blank line sits at the top of the anonymous namespace. The file should come out the same as running the project's formatter over it, so that the formatter's check passes and later real changes produce clean, readable reviews. Behaviour must not change.

Right now the condition implementation works, but its layout drifts from what the formatter produces. The catch blocks in the constructor, the destructor, Set, Reset and Wait each rethrow a CmConditionVariableError built from a location, a message, an error code such as kConditionErrorCreate or kConditionErrorWait, and the caught NmError::CmError. All of these sit on one long line that goes past the column limit. The closing comments `} // namespace` and `} // namespace NmThread` use one space where the style wants two. There is also an empty line right after the anonymous namespace opens, above DeadlineAfter.

The drift probably comes from the code being written or edited by hand without running the formatter. I want the file to match formatter output exactly, not an approximation of it. So I wrap each long throw the way the tool does. I break after the message argument, or after the error code when that still fits, and I align the remaining arguments under the opening parenthesis. I don't rewrite these throws into a shared helper, even though five near-identical catch blocks suggest one. That would change structure and possibly behaviour, such as how exceptions propagate from the noexcept(false) destructor, and this pass is meant to be purely cosmetic.

Other files have to move the same way, or the tree stays inconsistent. In the header, class braces go onto the declaration line and the closing namespace comment gets two spaces. The thread sources collapse trivial bodies like BeginThreadFunction and the CmCriticalSection Enter and Leave onto one line, and they re-wrap the pthread_equal/pthread_join ternary in Join. The host process main and the logging switch in PriorityOf get wrapped as well, along with the error-chain test's expected string. Anything else the formatter touches elsewhere in the project still needs a look, so the check is clean everywhere and not only here.

Since nothing semantic changes, the useful check is that the build output and the existing tests stay the same. The error-chain tests compare exact description strings. Re-wrapping the concatenation that builds their expected text must not alter the text itself, including the " : No such file or directory" suffix. I also confirm that the message strings passed to CmConditionVariableError, like "Error waiting for condition!", are byte-identical after wrapping. Beyond that, running the formatter in check mode over the tree and seeing no diffs is what pins this down.